In the printed explanation of the ground-reaction coefficient symbols, the lines for B' and l' put their colon one column further right than the neighbouring lines for B, l and L. The legend should read as an aligned column of colons.

MethodCoefficients prints a legend in which each symbol is followed by a subscript slot and then the full-width colon. Symbols without a real subscript, such as B, l and L, pad the slot with "<sub> </sub>" and then one blank, so their colon sits one column after the letter plus the blank slot. B' and l' use the same pattern, but the apostrophe already takes a column. The added blank then pushes their colon one column past the others. A line with a real subscript, α<sub>0</sub>, has no blank before the colon at all, so the padding is clearly meant to bring every line to the same width.

The fix is to drop the single blank after the empty subscript on the B' and l' lines only. The apostrophe then takes the place of that blank. I am leaving the B, l and L lines untouched, because they are already aligned. Any test or reference output that matches these two legend lines character for character probably needs updating, and that still needs a look. A check should pin down that the colon for B' and l' lands in the same column as the one for B.